The import-failure test only checks the "busy" state through a queued check after the job's finished signal. That check never looks at the moment the warning box is on screen. The tests should prove that the wait pointer is gone while the warning is shown. A box under an hourglass looks hung to the user.

Right now the test connects to ImportJob::finished and uses QTimer::singleShot(0, ...) to record busy() on the next event-loop pass. That reading depends on when the finished signal fires relative to the box opening. It can land before or after the box is shown, so it never proves what the pointer looked like while the warning was open. The test also needs a handle on job_ just to hook in. A sturdier way is to record the state at the moment the box is open. BoxAnswerer already inspects each active modal QMessageBox, so I'll have it also note whether QGuiApplication::overrideCursor() is non-null and keep that in SeenBox.

With that in place, the failure test asserts !box.waitPointer and drops the timer hook and the QTimer include. I'll add the same check to the other test that expects a warning about a vanished folder. Every place that builds a SeenBox now needs the extra field. Any other such places still need a look.